Over slow but healthy links the transfer engine drops peers it should keep. At the smallest MTU a 512-byte chunk is a long write of about 30 ATT exchanges, one per connection event, so at a 125 ms low-power interval one write needs about 3.75 s. The fixed 3-second write bound cancels the connection partway through. On the peripheral side, a central whose reads wait behind its own long write is also dropped by the fixed read bound. Separately, a late discard of an old peer can lose a new peer's queued read request on the same platform object, and the read flow toward every central then stops. Peers that keep up with what the protocol allows should never be dropped, and a late discard must leave the new peer's transfers alone.

Today each write toward a peripheral arms one check after kWriteTimeout, which is 3 s. The existing test states this directly: it holds the link for 2.9 s and expects a drop at 3 s. Toward a central, each read request and each served chunk arms a check after Settings::centralReadTimeout. Neither bound depends on how many ATT exchanges the operation actually costs. At MTU 23 a prepared write moves only MTU − 5 bytes per exchange, and each exchange takes one connection event, so a single chunk can legitimately outlast 3 s.

I want the bound to grow with the work the operation needs, and I want the existing values kept as floors. For a write of a given length I count the exchanges. That is one when the value fits in MTU − 3 bytes. Otherwise it is the prepared writes plus an execute, which comes to 30 for 512 bytes at MTU 23. To that I add one event for the request to wait for and one read of this device's that may be ahead of it. I multiply by a per-exchange allowance that is configurable in Settings, and take the larger of that product and kWriteTimeout. The central role is not told the link's MTU, so the write side has to assume the smallest one. The read bound is built the same way: the event carrying the request, one full chunk the central may be writing first, the read's event, and the read exchanges at the peer's MTU. The peer's MTU can be taken from its maximum notification length plus 3. That result is floored at centralReadTimeout. I prefer this to simply raising the constant, because a larger fixed value would slow down loss detection on fast links for no gain. It would also still fail on a link that is slow enough.

For the tests, the single write test becomes a parameterised WriteBound that asks engine->writeTimeout for the bound, expects no drop 100 ms before it, and expects a drop at it. The cases pin the arithmetic. A 20-byte first chunk keeps the 3 s floor. A 512-byte chunk gives 4.8 s at 150 ms and 6.4 s at 200 ms. At 50 ms the product falls below the floor, so the bound stays at 3 s. The test first asserts that the chunk size is 512, so the numbers mean what they claim. EngineCentralOfTwo should derive its timing from writeTimeout instead of the hard-coded 2.9 s. ReadBound gains an MTU column, with a case at MTU 23 expecting 4.95 s, which is 33 exchanges at 150 ms.

A SlowLink suite at MTU 23 pins the user-visible promise: no drop on either side and every message delivered. It covers a 125 ms interval with jitter, a 99 ms interval where the peripheral sends while the central's first long write is under way, and both directions at 125 ms. This relies on the simulated air offering per-link timing and an MTU option. I need to check that those exist, and add them if they do not.

The late-discard case has to be widened. When the transmit queue is full, the new peer's read request waits as a pending command. A discard of the old peer matches on the shared platform object, and it probably throws that pending command away too. If it does, nothing ever issues the request again. I will make the test fill the queue, check that pendingCommands is unchanged across the discard, and then send to a second peer of the same role to show the link still serves it. The test runs in both roles. The discard logic itself still needs a look, to see exactly where the match catches the new peer's command.

The header comment describing the timeouts should be updated to name writeTimeout() and readTimeout() and explain the floors. I also need to keep the include order tidy.